Before a batch of SMS goes out, the user should get one summary: how many messages it comes to in all, and which entries are the same handset typed twice, such as "+49" and "0049". The buttons should say what they do: send, remove duplicates and send, or go back. Today the only questions on offer are Yes/No/Cancel boxes, so the user cannot make this choice clearly.

The message box helper today offers only fixed Yes/No and Yes/No/Cancel questions, all going through Show. When a test answerer is set, it sees just the icon, caption, text and standard buttons. A batch summary needs three answers with their own captions. I want to keep the return value a standard button so callers and the answerer stay simple. So each choice pairs a StandardButton (Yes, YesToAll, Cancel) with its text, and the real box relabels those buttons. Because one of the buttons is Cancel, the Escape key gives Cancel, which means go back. I keep the default button explicit. The summary text can carry names as typed, like "Ann <...>", so the real box shows it as plain text, never markup.

For tests, the shown record gains the button captions in order. It stays empty for ordinary boxes, so Show passes an empty list. An answerer can then tell the summary apart and check that the captions read "Send", "Remove duplicates and send", "Go back". A test should check each answer: Cancel sends nothing, Yes sends to all three entries, and YesToAll drops the duplicate.